Restoring a toolbar from a saved profile takes the stored speed scale at face value. A damaged or hostile profile can give a negative, infinite or NaN scale, and that value then drives the item phases past every bound. The load should reject such a value, log it like other profile damage, and leave the toolbar's current scale unchanged.

Today CToolbar::LoadFromProfile reads the count, m_nMaxShown, the centre flag and m_fSpeedScale directly from the stream. The only checks are that each read succeeds, and later that the item count fits in the bytes left. Nothing looks at the float itself, so a negative scale, an infinity or a NaN goes straight into the member. The phase arithmetic then has no bound to settle at. I will read the scale into a local first and accept it only if `speedScale >= 0.0f` holds and std::isfinite passes. Writing the comparison as a negated ">= 0" makes NaN fail it too. Zero stays allowed. On rejection I log a new message through LogPrintf to m_pData->logPath at level 1, as kBadItem and kTooManyItems are logged, and return RES_FAIL. Because the member is assigned only after the check, a refused load keeps the old scale. This file probably needs <cmath> included if it is not already.

The test takes a valid profile whose scale is 1.5 and overwrites the scale's high byte, at offset 12, with 0x7F to make a NaN and with 0xBF to make -1.5. Both restores must fail. The test does not cover infinity.